Service records need notifications attached to them: a date, a time, a path, an address and a text kept per record code in the service database. Servis files made today have nowhere to keep these, and files made by earlier versions must gain the storage without failing the file check that opens them. A notification must stay with its record when the record's code changes and go away when the record is deleted. This must hold even when another program, or an older version, edits the file. A read-only file must still open.

Today the schema module knows two fixed sets of tables, one for the stock file and one for the service file, picked by comparing the file name with kStokFile. A private helper named statements joins the CREATE TABLE text of each table with the file's indexes. servisStatements, stokStatements and statementsOf all go through that helper. upgradeInPlace, for an existing file, only rewrites each index into its IF NOT EXISTS form and runs it. Nothing in there can add a table to a file that was made before that table existed.

I am adding a notifications table to the service file. It has KayitNo, Tarih, Saat, Yol, Adres and Metin. I could put it into servisTables, but tablesOf is probably what a file's check compares against. Every older Servis file would then fail that check for lacking a table it never had. So I keep it in a separate list, addedTablesOf, which returns nothing for the stock file. A new file gets both lists when statementsOf builds it. An old file gets the added tables in upgradeInPlace, built through createAdded, which turns CREATE TABLE into CREATE TABLE IF NOT EXISTS so that running it twice does no harm. I drop the statements helper and let servisStatements and stokStatements call statementsOf with kServisFile and kStokFile. That keeps a single place that decides what a fresh file contains.

Keeping the notifications in step with their record could be done in the application's own save and delete paths. But the file may be changed by a program that knows nothing of notifications, so I put the rule in the file as triggers. One runs AFTER UPDATE OF ServisKayitNo and moves matching rows to the new code. It is guarded by OLD.ServisKayitNo IS NOT NEW.ServisKayitNo so that a write that leaves the code unchanged does nothing, and IS NOT also handles NULL codes. The other runs AFTER DELETE ON Servis and removes the record's notifications. Both use IF NOT EXISTS, so the same text serves a new file and an upgrade.

Order matters. The triggers refer to the new table, and the new Bildirim_KayitNo index in servisIndexes needs that table to exist. So statementsOf emits base tables, then added tables, then triggers, then indexes. upgradeInPlace runs the added tables and triggers before its existing index loop. Each added statement is wrapped on its own in a catch for engine::DbError that logs through lcSchema with db.path() and the error description. This way a read-only file still opens and a missing notifications table shows up only when something uses it. I still need to check how the index loop behaves when the table was never created on such a file, because the new index will fail there too.

Because the index lives in servisIndexes, it is also part of what indexesOf returns for the service file. Whatever compares indexes during the file check may now expect it on old files. That probably works out, since upgradeInPlace adds it, but the order of check and upgrade needs a look.

Tests should cover several cases. A fresh Servis file should have the table, both triggers and the index, while a fresh Stok file gains none of them. An older Servis file should pass its check, then gain the table and triggers on upgrade, and a second upgrade should change nothing. Changing a record's ServisKayitNo should carry its notifications to the new code and leave other records' notifications alone. Deleting a record should remove only its notifications. A read-only old file should open with just a warning.